Closing the main window while a newsletter is being sent to a list does not ask about the sending first. It can also end the send with a message half-delivered. Closing should first ask about the sending. Only once the user has really agreed to close should the send be paused cleanly.

Right now `closeEvent` only asks `templateFiles_->FormCloseQuery()` whether the window may close. If it may, it runs `help_->showShowcaseAtExit()` and accepts the event. Nothing in the close path knows about campaigns, even though `SendPart` now owns a `CampaignPart` that exposes `confirmClose()` and `pauseForClose()`. I'll chain `send_->campaigns().confirmClose()` ahead of the template query using `&&`. That way the sending question comes first, and a "no" there skips the unsaved-template prompt.

Pausing must not happen inside that query. If the user accepts the sending question but then cancels at the template prompt, the send has to keep going. So `pauseForClose()` belongs in the second `run`, before the showcase. There `mayClose` is already true. `pauseForClose` itself returns when nothing is sending and shows a wait cursor while `pauseAndWait` finishes the message in flight.

This file needs the `CampaignPart` include. A test should pin down two cases. Answering no to the template prompt leaves the send running. Agreeing to both prompts pauses it before the window goes.